Today the only way to apply a coach's edited personal values plus a panel's writes through the manager adapter is bundled inside the national-coach edit, which also ties it to one undoable document edit. Other callers, such as club managers or tests working on a plain CManager, need the same write sequence on their own.

Right now EditNationalCoach hands EditManagerRecord a lambda that does two things in order. It calls StoreChangedCoachPersonalValues with the loaded and edited values, then wraps the coach in a CManagerRecordAdapter and runs `panel` on it. That sequence lives only inside the lambda, so any other place that edits a coach has to copy it or go through the country-scoped document path. That path returns false and makes no edit for a country outside 1..206.

I'll lift the sequence into a public free function, WriteCoachEdits, that takes a CManager directly, and have EditNationalCoach's lambda call it. The order of the two steps has to stay the same, and the new function ignores the bool that StoreChangedCoachPersonalValues returns, just as the lambda does. The header comment on EditNationalCoach should then refer to WriteCoachEdits. A test should check that WriteCoachEdits applies only the changed personal values and that it calls the panel exactly once, through an adapter over the same coach.